The VENC emulation cannot force a keyframe on request. Once a channel is running, the encoder decides on its own when to emit an IDR. A client that joins mid-stream, or that has lost packets, has to wait for the next natural IDR before it can decode. Callers need to ask a running channel for an IDR with RK_MPI_VENC_RequestIDR and get back a picture a decoder can start from: SPS and PPS, then the IDR slice. After that one picture, encoding should return to normal.

At present the encoder thread in VencChannel::run pops an input slot and a free stream slot under the mutex, drops the lock, and calls encode_one. encode_one always sets the x264 picture type to X264_TYPE_AUTO, so nothing outside x264 can influence frame types. I plan to keep a pending flag, idr_requested_, guarded by the same mutex. request_idr sets it. run reads and clears it in the same locked section where it takes the slots, then passes it into encode_one, which chooses X264_TYPE_IDR instead of AUTO. Because the flag is latched and cleared when a frame is taken up, several requests before the next frame collapse into a single IDR, and only the next picture is affected. bInstant is ignored, since the next picture becomes the IDR either way. The C entry point follows the pattern of the other calls: the sys-ready check, the fault point, then lookup, so an unknown channel returns RK_ERR_VENC_UNEXIST. It also has to go into the header and the exported function list. I still need to check that SPS and PPS are repeated in front of forced IDRs, which probably depends on how the x264 params are configured.

The test encodes five frames with a GOP of 100, so frame 4 is a P picture. It then requests an IDR, sends one frame, and checks that the packet is flagged IDR and that its NAL types come in the order 7, then 8, then 5. The frame after that must not be IDR. A request on a channel that does not exist must return RK_ERR_VENC_UNEXIST.